The typed event bus and its provider each declare their own identical SendMessage, SetXmlText and LoadMessage, with the same comments, and the byte provider repeats the byte bus's sends. The behaviour and documentation should live in one place, so both ends stay in step and future changes are made once.

JexMmfEventBus derives from JexMmfBusFullComponent and JexMmfEventBusProvider from JexMmfBusComponent. Each one declares the same four members: SendMessage, SetXmlText and the two LoadMessage overloads. Each has its own copy of the comments, and its source file probably has its own near-identical definitions that forward to the device. I want those members in a mixin template layered over the base component, JexMmfItemBusSending<Base>, with a byte counterpart for the byte ends. A shared base class can't do this, because the two typed ends already sit on different bases, one full and one send-only. The mixin's definitions guard on GetDevice() being null: SendMessage and SetXmlText then do nothing, and LoadMessage returns an empty JexXmlItem.

The definitions need the worker type to be complete. So each component's source file has to instantiate its mixin explicitly, and the header declares it extern, the same way it already handles the base components. The old per-class definitions in those sources have to go. The framing code's SendMessage and Frame should take const JexXmlItem&, so a const item can pass through. A test should pin that sends, template loading and the empty item for an unknown name behave as before on both ends.